Some assertion lines in the clip sort tests, and in other test files, run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter or length check. They should be rewrapped to fit within the limit while checking exactly the same things and printing the same failure messages.

In LargeInputsStayShallow two statements are too long. The ASSERT_LE that compares neighbouring keys through static_cast<KeyClip*> keeps its streamed context, the shape and the index, on the same line. The EXPECT_TRUE that wraps std::equal with a pointer-identity lambda is also one long line. This is a layout problem only. I will break the ASSERT_LE before its streamed message and indent the continuation. For the EXPECT_TRUE I will open the macro and move the whole std::equal call to an indented next line. The other test files need the same treatment: long EXPECT_EQ tuples, boolean chains and declarations get split at argument or operator boundaries in the same style.

I will not pull the casts or the lambda out into named locals, although that would also shorten the lines. It would change the test bodies beyond pure formatting and make review harder. Macro semantics stay as they are, and so do the streamed messages. A gtest macro spanning several lines still binds the trailing << to the assertion. No new test is needed; the existing tests should behave exactly as before.